Game master windows are never registered with the main window, so a game master in the client has no way to open their tools. Those windows should be available like the trade, options and message windows, with access to the game state they need.

MainWindow's constructor builds its service bundles from the MainWindowServices it is given. trade_services_ takes s_.game, s_.input and s_.draw_grh, and the constructor registers the options window, frmMessageTxt and the custom keys window with windows_. Nothing registers the game master windows, so the window manager cannot create them. I want to follow the existing pattern: a GmWindowServices member, gm_services_, built from s_.game alone, and a call to RegisterGameMasterWindows(windows_, gm_services_) next to RegisterOptionsWindow. The header has to include ui/gm_windows.h and declare the member.

gm_services_ is passed by reference, not moved as the options services are, because it must outlive registration while factories use it later. The member is declared after s_ and trade_services_, so s_.game is ready when it is built, and the initializer order matches. A test should check that the game master windows can be opened through windows_ once the main window exists, and that they see the same game context.